The start-up meter reports how long a program takes to map its first top-level window, along with its CPU time and peak memory. That is not enough to tell where start-up work goes. Work that shows up as memory touched rather than system calls stays invisible. I want the meter's one-line report to also count the page faults the program caused. That way, changes such as decoding only part of a picture or skipping font scans can be compared by how much memory work they save.

The meter already collects a rusage for the child after it ends. It derives cpu_ms from ru_utime plus ru_stime, and rss_mb from ru_maxrss, which it takes as KiB on Linux. It then prints one line in either of two forms: map_ms=none when no window was mapped, or a number otherwise. The same structure also carries ru_minflt and ru_majflt. I sum them into one fault count, a long, because a single number is what a comparison run needs, and minor faults dominate start-up anyway. Splitting them would add a field few readers would use. Keeping everything in that one structure also avoids sampling from /proc while the child runs, which could miss its last moments.

The new field has to appear in both printf lines, with the same name and position, so anything that parses the output finds it whether or not a window was mapped. I place it before status, which stays the last key. The usage comment at the top of the file describes the output line, so it needs the field added too. Any script that reads these lines by position would probably need a look. A test should check that both outcomes print faults= followed by an integer, and that the exit codes 0 and 1 stay as they are.